Table::seek is changing to report more than a plain yes/no about where the cursor landed. The account-lookup code (seekPostable and FUNKONTO1) must keep compiling and behave exactly as before. It should still treat a seek as a hit only when the key was actually found.

Today seekPostable and FUNKONTO1 use the result of pk.seek directly as a bool. seekPostable seeks the typed prefix and then walks the NRKON records that share it, looking for a postable one. FUNKONTO1 accepts an exact, width-padded match when CZLON is zero. Failing that, it shortens the typed text until some account begins with it. Since seek now returns a result object instead of a bool, each of these call sites has to ask that object explicitly whether the key was found. I call found() rather than relying on an implicit conversion, so the meaning at each site stays clear and cannot quietly change to something like "positioned near the key".

The logic after each seek stays as it is. seekPostable still returns the cursor to its old recno when nothing postable is found, and the shrinking-prefix loop still stops at the first hit. Every other caller of seek probably needs the same update and still needs a look. A test should pin down that an exact hit, a prefix-only hit and a miss give the same true/false outcomes and cursor positions as before.